The block list does not describe packing the way the rest of the window does. Its column header reads "压缩", while the structure panel and the status bar say "打包". An uncompressed block shows "存储" there instead of "不压缩". The formats column is also too narrow for the widest entry, "32位 DXT1 DXT5 声音", so that text gets cut. Both views should use the same words, and the full formats text should fit.

Today `BlockListModel::headerData` returns "压缩" for `kPacking`, but the structure tree already labels its packing column "打包". For a block stored without compression, the model's packing cell reads "存储". A user moving between the list, the tree and the status bar sees three different words for one fact. I change the header to "打包" and make the uncompressed value read "不压縮"-free plain "不压缩". Where the model builds that cell text still needs a look, and so does whether the status bar's wording really matches. The formats column is narrower than a block that carries every format. Sizing it from whatever rows happen to be loaded could still leave it short later, so I size it to hold the widest formats string the list can show. Checking exactly how the table sets its column widths now is still needed.

The existing `RowsDescribeEachBlock` test already asserts the packing cell for row 1. I update that expectation to "不压缩". I also add a check that the horizontal header for `kPacking` reads "打包". Finally, I add a check that `columnWidth(kFormats)` is greater than the font metrics' horizontal advance of "32位 DXT1 DXT5 声音". That ties the width to the real font rather than to a hardcoded number.